If a user mistakenly types a password into the alias box, the logon dialog keeps that text as the remembered alias and shows it again on the next attempt and the next time it opens. Only an alias that actually connects should be remembered. After an unknown-alias failure, the dialog should offer the last known alias again.

Right now `execute` sets `m_lastAlias` to whatever `ask` returned before it even calls `session.logon()`. It also leaves that alias in `alias` and in `session.setLogonDatabase`, so the next retry prompts with it. A password typed into the alias box therefore sticks in two places: the retry prompt and `m_lastAlias`, which the next `execute` call uses. I'll record the alias that is offered first, before the loop, as `knownAlias`. `m_lastAlias` gets set only when logon succeeds. After a failure, I restore `knownAlias` only when `lastLogonError()` is `UnknownAlias`. A bad password against a real alias still keeps the typed alias, which is what the user wants.

The test should use one retry with a bogus alias. It should check that both prompts offer the known alias and that the only error text shown is the resolution message, which must not contain the secret. It should check that `lastAlias()` stays empty, and that a later successful logon stores the real alias.